The yes/no options in Settings (sound, confirm each, replace existing, write log, insert before address, hyphen after third digit, full-width digits, seven-digit code, refine lookup and the like) are plain integers that hold 0 for off and -1 for on. Any other number is also accepted, and readers and writers of the settings have to remember the convention. These options should be true on/off values, so that nothing else can be stored and code reads naturally. Existing settings files must still load and save exactly as they do today.

Today every on/off field in Settings is an integer. The tests and fixtures set them to 0 for off and -1 for on, as in OldSettings, which sets confirmEach, replaceExisting, writeLog, insertBeforeAddress, hyphenAfterThird and sevenDigitCode to -1. The settings-file round-trip test sets fullWidthDigits to -1 and the others to 0. The conversion-run case table switches confirmEach and insertBeforeAddress off with 0. Nothing in the type stops a 1 or a 5 from getting in. A value like that would probably not compare equal to a "true" read back from the file, and a round trip through the file could then silently change it.

I want these fields to be bool. The other way would be named constants for 0 and -1 on top of the integer, but that still leaves every other number open and keeps the -1 habit in every caller. So I am making the type carry the meaning. The file on disk probably still spells the values the old way. The reader and writer need a look to make sure they map false and true to exactly the text they produce now, and that they still accept what they accepted before. DefaultsAreWrittenByteExact is the test that holds them to that.

Once the types change, each place that assigns these fields has to use false or true. That covers the round-trip test, the overlong-field test, the refinement-line test (off.refineLookup), the unreadable-fields test's expected soundEnabled, the session fixture's OldSettings and the conversion-run lambdas. In the new batch test, replaceExisting is assigned the result of a string comparison, which already suits a bool. Other code that compares these fields against -1 or 0, or does arithmetic on them, probably exists and needs to be found and changed too.

For tests, EveryFieldSurvivesTheRoundTrip should keep pinning that each flag, including fullWidthDigits set to true among others set to false, comes back unchanged. The byte-exact defaults test must still pass with no change to its expected bytes. TheRefinementLineIsReadAsOnWhereAFileDoesNotHaveIt should still show that a file without the refinement line reads as on, and that false written out reads back as false.